The test helper header for the review run, along with the review run's header and source and the on-device reviewer, wraps lines in ways that don't match the project's clang-format configuration. Some lines are broken early, some wrap unevenly, and constructor initializer lists put commas at the end of lines instead of the start. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output with no change in behaviour.

This is formatting only. In the test access struct, `presentCandidateSelection` breaks its parameter list early, so the first line carries less than the column limit allows. `finishReviewTrail` puts every parameter on the signature line. The `clearTurn` helper in the same file leaves `std::nullopt` alone on a line even though it fits on the previous one. The same kinds of issue show up elsewhere. The `CORVALE_OBSERVED_*` and `CORVALE_PRIVATE_*` macro calls in the ReviewRun header wrap before their last argument. The ReviewRun constructor and the `LocalIssueSignal` constructor use trailing-comma initializer lists where the formatter puts commas first. `statusLabel` puts `case` labels and their `return` on one line. I'll rerun clang-format over these files rather than fix each line by hand, so everything follows one rule. Otherwise the next formatter run would churn the same lines again.

There is nothing to test for behaviour. Forwarding, argument order, defaults such as the `cancellation = {}` default, string literals and initializer order all stay the same, and initializer order still follows declaration order. I only need to confirm that the project builds and the existing review-run tests still pass. Running the formatter again should then report no changes in these files.